The regex work-accounting types have names that mislead. The shared pool of work units is named after the linear engine, yet every search draws on it. The per-pattern object is called a "budget" when it is really an account charged against that shared pool. Rename both, and the header that declares them, so that callers in the analyzer, tests, benchmarks and fuzzers read correctly. Behaviour must not change.

Today AnalysisContext holds one regex::LinearWork as shared_work_, a vector of regex::PatternBudget in budgets_ (by PatternId, made on the first configured search), and a budget(PatternId) accessor. LinearWork is not specific to the linear matcher. It carries the unit allowance (units.spend, units.exhausted) and the character-test cache (chars.find) that every search draws on. PatternBudget is a per-pattern view over that shared work, with stopped() and work(). It does not hold an allowance of its own. I am renaming them SearchWork and PatternAccount, and moving the header from regex/budget.hpp to regex/pattern_account.hpp.

This is a pure rename. The member names shared_work_ and budgets_, and the accessor budget(), probably can stay as they are, so the analyzer's call sites stay quiet. The benchmarks, the fuzzer, the linear matcher's header comment and signatures, its helpers (prefix_holds, accepts, is_word, holds) and the matcher tests all need the new names and include. No test needs new assertions. The existing WorkRunsOut and counted-match tests should pass unchanged, and that shows behaviour is preserved.